Each graph algorithm header defines its own private copies of option ids, result ids and status words, such as the spanning-tree result ids and status codes. These duplicate shared numeric values. They should come from one common set of names, so callers and implementations stay consistent and the same number cannot drift between algorithms.

Today the spanning-tree header declares its own result ids, kMstResTails, kMstResHeads, kMstResLinks, kMstResInputLinks and kMstResWeights. It also declares an anonymous enum of status words, from kMstNotRun through kMstInterrupted. Several of these numbers repeat across algorithms. Tails 1100, heads 1101, links 1102 and weights 1404 also appear for minimum cut, and not-run -1 and interrupted 7 recur elsewhere. Each copy can drift on its own. The implementation already has to switch to the shared ZT_MST_RES_*, ZT_RES_LINKS and ZT_MST_STATUS_* names, plus ZT_STATUS_NOT_SOLVED for the initial state. So these local definitions become dead duplicates, and I drop them. I keep kMstLimit because it still serves as the weight bound and the start value of the results.

I am not keeping aliases that map the old names to the new ones. Two spellings for one value is what invites drift. Anything still using the old kMst* names will fail to compile, which is a useful signal, and any remaining references need a check. A test should pin down two things. First, that the status and result-id values reported to callers keep their numbers: -1, -2, -3, -8, -9, 3 and 7, and ids 1100, 1101, 1102, 1400 and 1404. Second, that MstResult_GetCount still returns the tree count for the per-tree ids.